The "検索" and "置換" commands have no find window to open. Users want one modeless window for find, or for find-and-replace, working over a find session. Asking again while it is open should bring it to the front in the same mode, and asking in the other mode should open it anew in that mode. This keeps a single find window rather than a stack of them.

The dialogs interface gives the commands modal editors that take values and return an optional result, such as EditImport. Find does not fit that shape. It stays open, works on a live session, and returns nothing. So I am adding a void method, ShowFind, that takes a FindSession by reference and a replaceMode flag, and I only forward-declare FindSession. I give it an empty default body rather than making it pure, so other implementations of the interface, probably test fakes, keep compiling without change. I still need to check which implementations exist.

The Qt side owns the single window through a QPointer with WA_DeleteOnClose, so the pointer clears itself once the window closes. If the same mode is asked for, it raises and activates the existing window. If the other mode is asked for, it closes the old window and builds a new one. Tests should cover three things: a repeat call in the same mode leaves exactly one window, switching modes replaces the window, and closing the window lets the next call create a fresh one.